Instrument dates (first notice day, last trading day, update time) are stored as preformatted display strings. The detail panes have to reparse that text to spot the null date. They should hold real points in time instead, with the display text produced only when a date is shown, and the detail-content tests should build dates that way.

Today ItemDetails keeps FND, LTD and UpdateTime as std::string in "MM/dd/yyyy HH:mm:ss". To drop the null date, addTradingDay calls Formatter::formatDateandTimeFromString to turn the display text back into wire form and compares it with kNullWireDateTime. Every reader has to know the display format, and fromAmpRecord needs a DateRewrite callback just to produce that string. I'm making these fields std::optional<WallTime>, reading them from wire text with wallTimeFromWire, and rendering with displayDateTime only at the edge. An empty optional then means "no date", and addTradingDay can check the wire form directly.

In this test file, the null-date case now sets FND to a WallTime for 0001-01-01. This is deliberate: wallTimeFromWire("00010101000000") gives none, so building the value from sys_days is how the test still exercises the "present but null" branch that must be left out. The contract test sets LTD from a wire string. The loader tests and the AMP tests compare through displayDateTime.